A VST3 host may write parameter values from its user-interface thread while the audio thread reads and writes the same values during processing. A host may also call setupProcessing while a block is running. Today the value is a plain double shared across threads with no synchronisation, so this is a data race. The parameter value needs to be shared between threads soundly, without adding a lock on the audio path, so that ThreadSanitizer stays clean and a block's scratch buffers are never resized while it is still using them.

Right now IFxSetting keeps its value in a plain double, mPlainValue. Value(), SetValue(), NormalizedValue(), AssignNormalized(), InitContinuous() and UnitText() all read or write that field directly. The audio thread touches it under the plug-in lock. The VST3 controller's value setter writes it from the UI thread without that lock, which is a data race. I could take mLock in the controller path instead. That would make the UI thread contend with the audio thread, and it would not cover every reader. So I am making the field a std::atomic<double>. Relaxed loads and stores are enough because no other data is published through this value; only tearing and visibility matter. I will add a static_assert that atomic<double> is always lock-free, because a hidden lock inside the atomic would bring back the cost on the audio thread. Every direct use of mPlainValue inside the class has to go through Value() and SetValue(). Otherwise the implicit seq_cst conversions would slip back in.

The bypass read in BindSlice should also go through IsBypassed() and not mBypassed directly. I probably need to check that the accessor is atomic too. setupProcessing resizes the pins' scratch buffers, so it should take mLock while a block is in flight. The test should run process on one thread, feeding parameter and bypass changes with varying block sizes, for both 32- and 64-bit samples. Meanwhile a second thread calls setupProcessing repeatedly and writes values from the controller side. The test checks that every output stays finite, and it relies on the sanitizers to catch races or buffer misuse.